Reading a worker's answer copies its markup out of the frame body, even though the markup is nearly all of the body. For the largest answers this briefly takes twice the memory. When nothing else holds the body, its own buffer should become the markup, with no second copy.

Today readAnswer takes the body by const reference, walks the CBOR map with a QCborStreamReader, and readMarkup builds a fresh QByteArray from the span where the byte string lies. So a body that is mostly markup is held twice until the body is dropped. I plan to have the walk only find where the markup lies (offset and size) and copy nothing. A chunked markup still gets gathered as before, marked with offset -1. readAnswer will take the body by value. The reader shares the body, so it has to live in its own scope. Once it is gone, if the markup ends exactly at the body's end, the body can be cut down to the markup in place. Otherwise the markup is copied from that offset as before.

This only helps if the body is moved all the way down. frameRead then carries a shared pointer so the handle can move the body out, and onFrame, decode and the QtConcurrent lambda must move rather than copy it. The new test moves a body with a large markup in and checks three things: the answer reads, the text matches, and its constData is the body's old pointer.